The cassette deck handler flips its motor, direction, amplifier and speed latches by repeating the same toggle-and-log code four times. Each copy passes the chosen message straight to LogLine as the format string, which draws format-security warnings and would misbehave if a message ever held a '%'. I want these state changes logged verbatim, with the toggle logic written once.

Right now ProcessEdges tests bits 0x01 and 0x02 of LastPortA and bits 0x40 and 0x20 of LastPortC. For each set bit it XORs MotorEngaged, ForwardDir, AmpRead or FastSpeed with 1 and then calls LogLine(Services, cond ? "on text" : "off text"). The ternary picks a non-literal format argument, so the compiler can't check it. The four copies are identical apart from the latch and its two strings. That is why I'll fold them into one private member taking the latch by reference plus the on and off texts. It flips the latch and logs through a fixed "%s" format, so the message is always an argument and never a format. A free helper or a macro would also work. A member keeps Services in reach with no extra parameter, and the class header needs the matching private declaration.

Behaviour should stay the same. The order of the checks is unchanged, ReadBitValue is still taken from c & 0x80 before the two port-C toggles, and each latch still takes its old value XOR 1. The eject branch on 0x10 also toggles and logs but seems to do more around it, so I'll leave it alone and check it separately. A test should set each edge bit, check that the latch flips and that the logged text is exactly the on or off message, then set the bit again and check that it flips back with the other text.